The standalone builder's public entry point still uses the old naming. It takes the store class `TdmSlides` and is spelled `BuildStandalone`, while the rest of the codebase is moving to `ProjectStore` and lower-camel function names. The header should match that convention so callers use one consistent API.

Today the header forward-declares `TdmSlides` and exposes `BuildStandalone(const TdmSlides&, target, options)`. The store class is being renamed to `ProjectStore`, with lower-camel methods such as `loadFromBytes`, `saveToBytes` and `writeBlob`, so this signature no longer names a type that will exist. I am renaming the function to `buildStandalone` and taking `const ProjectStore&`. The alternative is a compatibility alias for the old name, but that would keep two spellings alive. I prefer a clean rename because the callers are few and internal. The behaviour promised in the comment stays the same: atomic target, PlayerMissingError, and refusing the player or the show's own files.

Every caller must move in the same step. That means the implementation, BuildProgressDialog::run and its header, the CLI's build-standalone command, and the builder tests, which also switch from the exemod helpers to the attachments ones. The CLI already has a local function called buildStandalone, but it calls through `velmix::` qualified, so that should not clash. Tests only need to keep comparing the built output against the in-memory build.